The books view handles a successful page reply in two places: when the first page loads and when more books are fetched. Each place adds the books, decides whether more pages remain and moves the paging cursor forward. The two copies are nearly identical but differ slightly in how they treat a missing cursor value, so a fix to one can easily miss the other. I want one shared path for this step, with both first-page and load-more paging behaving exactly as they do now.

Today `loadFirstPage` and `loadMore` each take a page of data from a successful reply and do the same steps. They call `appendUnique`, set `m_hasMore` when the page size reaches at least `m_pageSize`, read `nextLastID` into `m_cursorLastId` when it is a number, and for non-search loads read `nextCursorValue` into `m_cursorValue` when it is a string. There is one difference. The first-page copy resets `m_cursorValue` when the cursor is not a string. The load-more copy leaves the previous value in place.

I plan to move this into one private member that takes the reply, the page data and the `search` flag, and to declare it in the header next to `appendUnique`. The shared version follows the load-more behaviour and never resets the cursor. In `loadFirstPage` the cursor state is probably already reset earlier in the coroutine, before the request goes out. I still need to confirm that. If it holds, the explicit reset in the first-page branch is redundant, and dropping it changes nothing. I'll leave a comment at the call site so the dependency on that earlier reset is visible. Adding a "first page" flag to keep the reset would also work, but it would bring back the branching I'm trying to remove. `loadMore` keeps its own check for an empty page, which sets `m_hasMore` to false, so in `loadMore` the helper only runs for pages that have data.

A test should cover three cases. First, a first-page reply without `nextCursorValue` leaves no cursor value. Second, a load-more reply without it keeps the earlier cursor. Third, search loads never touch `m_cursorValue`. The test should also check that `m_hasMore` flips at the `m_pageSize` boundary and that a non-numeric `nextLastID` leaves `m_cursorLastId` unchanged.